The Windows C-runtime quoting rule for building a command line exists in two private copies: one in the Windows platform code and one in the subprocess support code. Neither copy is tested directly. We want a single shared quoting routine with direct tests, so that arguments containing quotes or trailing backslashes reach the started program unchanged.

Today the Windows platform file has a file-local QuoteForCommandLine. The subprocess helper has an anonymous-namespace Quote that does the same thing. Both wrap the argument in quotes and count runs of backslashes. Before an embedded quote, a run is doubled and one more backslash is added to escape the quote. Before the closing quote, a run is doubled. Anywhere else, backslashes stay single. Keeping two copies of this invites drift, and only the end-to-end interpreter tests cover it. I'll move the one routine into the shared text-rules file next to FileNamePart, declare it in platform.h next to QuoteForInterpreter, and have RunProcess call platform::QuoteForCommandLine. The Windows callers probably need only the declaration once their local copy is gone, but that needs a look. This is plain string logic with no OS calls, so putting it in the shared file lets it be tested on every platform.

A table-driven test should pin down the tricky cases. These are an empty argument, which must become just a pair of quotes; a path with backslashes that stay single; an escaped quote; a trailing backslash, which must be doubled before the closing quote; and a backslash directly before a quote, which must become three backslashes plus the quote. A % sign should pass through untouched, since this rule, unlike cmd.exe, doesn't expand it.